The help dialog rereads its text file far too eagerly, and its long text cannot be scrolled by keyboard. A first showing reads the file and then reads it again on the activation that follows. Coming back from another application also rereads it. It should read once when first shown, reread only when reached from another window of this program, and let paging keys scroll the text while OK keeps the focus.

Right now `frmHelp::event` calls `Form_Activate` on both `QEvent::Show` and `QEvent::WindowActivate`. A showing followed by an activation therefore reads the file twice, and every activation rereads it, even when the user only returns from another application. The tests have to pin the intended behaviour down. In `activationRereadsTheFile` I show the dialog first, then rewrite the file to "Unread" before activating. The label must still read "First", proving that show plus the first activation read only once. An edit followed by activation must still be picked up. Then I activate a throwaway `QWidget` that is destroyed at once, so no window of this program had the focus, standing for another application. After writing "Third", reactivating the dialog must leave "Second\nedited\n" in place.

For scrolling, OK keeps the focus and ignores navigation keys, so the dialog itself has to route Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar. `longTextScrolls` keeps the bar in a local and checks that its maximum is above zero. It then sends Ctrl+End to the current focus widget and requires the bar's value to equal its maximum. The implementation and its includes change alongside.